The `__android_log_print` shim can throw. It builds every message in a heap string and then calls the installed sink, or the default writer, without catching anything. An out-of-memory error or a sink that raises therefore escapes a C entry point. That entry point is called from threads and from code that must not throw. Logging should never raise. Under memory pressure it should still emit a usable, possibly truncated line, and a sink that throws should cost only its own line.

Right now `__android_log_print` runs `vsnprintf` once with a null buffer to measure the message. It then allocates a `std::string` of that length and formats into it. The allocation can throw `std::bad_alloc`. The call to `g_sink`, or to `android_log_write_default` under `g_mutex`, can throw too. Either exception passes through an `extern "C"` function, where callers cannot handle it. I plan to format first into a fixed 1024-byte stack buffer. That covers the common case with no allocation. I only grow to a heap string when `n` reaches or exceeds the buffer size. I wrap that resize-and-reformat in try/catch so that a failure falls back to the truncated stack text. A negative `n` means a formatting error, so I turn the text into an empty string. The second pass has to use the original `args`, because the first pass consumed `copy`.

The sink call and the default write both go inside a catch-all, and the lock_guard still releases the mutex when the function returns. The return value has to become `strlen(text)`. That way it reports what was actually delivered, which is the truncated length on fallback. This needs `<cstring>`, which I should confirm is included here. Tests should check three things: a message longer than 1024 bytes arrives whole, a throwing sink neither propagates nor deadlocks the next call, and an empty format returns 0.